When a stretch of digital silence follows speech, the DeepFilterNet runtime stops at once and holds back the last few frames of signal still in its pipeline. Mid-stream, that tail only comes out after the gap, shifted in time. At the end of a recording, the zero flush counts as silence, so the last samples of speech are lost. I want skipping silence to begin only once those frames have come out, while leading silence is still skipped at once. Tests should also load the network files shipped in the repository.

Today a silent frame makes `DfRuntime` answer at once with an lsnr of -15 and zero output, and the network state does not advance. The old test pins exactly this. Every frame of a seven-frame gap after frame 12 is -15 and zero. The output after the gap matches a stream without the gap, taken from frame 12 on. So the frames that were still in flight when the silence started are not dropped mid-stream. They are held and come out after the gap, late by its full length. At the end of the stream it is worse. The denoiser flushes with zeros, those zeros count as digital silence, and the held frames never come out. The job test works around this by leaving out the last `kDelay` samples, which it calls silent by design.

The amount in flight is fixed by the model: two frames of look-ahead plus one of overlap, three hops of 480 samples. So the rule should be that silent frames keep running normally until three have passed since the last frame of signal. Only from the fourth silent frame on does the runtime answer with silence and advance nothing. Every frame of signal resets that count, so a second pause behaves like the first. Before the first signal nothing is in flight, so leading silence is skipped at once. The stream then looks as if it had started with the signal.

One alternative is to drop silence gating entirely, but that gives up the saving on long pauses. Another is a special flush in the denoiser stage. That would fix only the end of the stream and leave the tail before each pause displaced. Handling it in the runtime fixes both with one rule.

The test should compare two streams built from the same noise. In one, ten silent frames are inserted before hops 12 and 20. In the other, exactly three are inserted at the same places. For each stretch of signal plus the three frames after it, output and lsnr must be bit-identical between the two. Within each long gap, the first three frames must carry signal: their lsnr is not -15 and their peak is above zero. The remaining seven must be -15 and exactly zero. Walking two frame positions, one per stream, keeps the bookkeeping honest. A small helper inserts gaps at given hops and another slices vectors. A separate test puts five silent frames in front and checks them as -15 and zero. It also checks that the rest equals the plain run.

Edge cases are a gap shorter than three frames, where nothing is ever skipped and the stream runs normally. Two more are the counter resetting between gaps and leading silence, which needs the count to start saturated rather than at zero.

Beyond the runtime, the denoiser tests need a case where the recording ends mid-word. The last 1440 samples should keep their level and match a run that continues with faint noise above the silence threshold. The job test can then check every frame up to the last sample and drop `kDelay`. The test helper `shared_models_dir` becomes `shipped_models_dir`, pointing at the models in the repository. Every caller in the tests and benchmarks moves to it, including the bundle loader here.